The video reader class does two unrelated jobs at once. It demuxes, decodes and samples a stream at a constant rate, and it also turns each sampled picture into a stored frame. That second job covers orientation, memory checks, keeping planes or converting to RGBA, repeat frames, progress steps, and passing frames to a visitor on a background worker. The mix makes the decoding loop hard to follow and hard to change safely. Frame building should be separated from decoding, with no visible change in frames, memory checks, progress or visitor behaviour.

Today `VideoReader` holds the decode and sampling state (input, decoder, `TickSampler`, end times, read-ahead) next to a large block of frame-building state: `orientation_`, `stored_size_`, `output_size_`, `converter_`, `arena_`, `bytes_held_`, `next_index_`, `passed_`, `unturned_`, `expected_`, the `FrameList&`, the task token, the visitor and a `SerialWorker passing_{3}`. `emit_held` alone branches three ways: a repeat shares the last image, a visited run builds a passed picture, and otherwise `held_frame_image` keeps planes or converts. After that it appends the frame, may post to the worker, steps the task and checks `full()`. The constructor also runs `check_source_memory` unless a visitor is given. None of this needs the demuxer. It only needs the stream's parameters and each picture as it comes.

I plan to move all of that into one object, `SampledFrames`, in a new header. The reader then talks to it through a few calls. `start(picture)` runs when the sampler is not yet holding, which is where stored and shown sizes are set today. `add(picture, repeat)` returns whether more frames are wanted, which takes over from `!full()`. `finish()` replaces `finish_passing`. `full()` and `added()` serve `run` and the decode-error check. `emit_held` keeps only the sampler bookkeeping: it marks `held_emitted_` and calls `ticks_.shown()`.

One option is to keep the frame fields in the reader and only pull the helper functions out. That leaves the worker's lifetime and the many shared fields tangled with decoding, so I prefer a single owner. The object needs the opened `AVStream` for orientation, stored size and bytes per pixel, so it cannot be built in the member initializer list. I hold it as a `std::optional` and emplace it at the end of the constructor, once `expected` is known. `expected` becomes a local there. `duration_ms`, the list, the task token and the visitor go straight to the new object, and the reader keeps only `path_`, `name_`, `rate_` and `max_frames_`.

Member order needs care. The worker used to be declared last so that its thread stopped before the fields it reads were destroyed. Now the worker and everything its lambda touches (converter, `passed_`, orientation, sizes) live in the new object, so that class must declare its worker last. Putting the optional last in the reader also keeps it destroyed before the stream and decoder handles. The new object probably keeps a pointer to the stream, so this ordering matters there too. The decode-error check used to test `next_index_ == 0`. `added()` has to count frames given indices in the same way, so a file whose every packet fails still throws the same "Could not decode video file" error.

The `added()` and `full()` calls in `decode_all` and `run` are safe because the optional is always set once construction succeeds. Includes shrink to match, and `<algorithm>` is added for `std::min`. The frame-building pieces (`keep_planes`, `convert_shown`, the memory checks, `PictureArena`, `passed_picture`) probably move their includes into the new source file, and the build lists need that file added.

Tests should pin down behaviour that must stay the same. Frame count and `original_index` order should match, with repeated ticks sharing the previous image. A rotated stream should keep its shown size. Memory checks should still refuse oversized files before decoding, and stay skipped when a visitor is given. The visitor should see every frame in order with the same expected count. `cut`, `reached_end_` and `alpha_dropped` results should not change, and an undecodable file should still raise its error.